The function-scope tracing helper used at the top of the simulated driver's entry points, and across the rest of the Nibline library, still lives under a Nibline-specific header and macro name. Scope tracing is a general debugging facility, not something particular to Nibline, so its current name and location make it awkward to reuse elsewhere and misleading to read. Tracing should come from the shared debug support under a neutral name. Every instrumented function should produce the same enter and exit tracing as it does today.

In this file, each public hook of the simulated driver starts by declaring a scope with `INKORA_NIBLINE_SCOPE()`. That covers `simulated_init`, `simulated_destroy`, `simulated_list_devices`, the open, close and read hooks, the feature-report setter and getter, and the output-report setter. The macro comes from `inkora-nibline-scope.hpp`. It probably expands to an RAII object that logs entry and exit through the debug layer already pulled in by `inkora-debug.h`. Error reporting goes through a separate macro, `INKORA_NIBLINE_ERROR`. That one really is about Nibline's error path, so it stays as it is.

The problem is mostly one of naming and placement. Tracing a function's scope has nothing Nibline-specific about it. It belongs next to the rest of the debug support, which other parts of the project could probably use too. So I move to `inkora-debug-scope.hpp` and call the macro `INKORA_FUNCTION_SCOPE()`. That name says what it does: it traces the current function. I also thought about keeping the old header as a thin forwarding alias, so the old macro keeps working. I decided against it. Two names for one thing invite drift, and the callers are all inside the library, so they can be updated together. A clean rename leaves nothing behind to deprecate later.

The edit is mechanical, but placement still matters. Each macro has to stay the first statement in its function, so the traced scope covers the whole body. In `simulated_init` and `simulated_destroy`, for example, it must come before the `pads_mutex` lock guard, as it does now. Elsewhere, `inkora_destroy` deliberately opens the scope inside an inner block, so tracing ends before the later teardown. The rename must not move that declaration out of the block. Hooks that have no scope today, such as the set of functions between destroy and list, should not gain one as a side effect.

Every file that includes the old header has to switch at the same moment, or the build breaks. That means the input-report parser, the udev hotplug thread and the real driver's init and destroy. It also means the real Linux device hooks, including `inkora_device_notify_close` and `inkora_device_read_until_done`, and the core file with `inkora_init`, `inkora_list_devices` and `inkora_open_device`. The new header has to exist with an equivalent definition. The old one should be deleted, not left orphaned. The build files also still need a look, in case they list headers explicitly.

For verification, the library and the simulated driver should build cleanly. A search should find no remaining uses of the old macro or header name. With debug logging enabled, running the simulated driver through init, list, open, read, feature get/set and destroy should give the same enter and exit trace lines as before. A test that captures the debug output around one simulated call and checks it against the function name would pin this down.